Every test or window that needs the receiver's log has to build its own log wrapper around the I/O configurator. The configurator should instead hold its logs itself and hand out the receiver's, so callers stop building and keeping their own copies.

The configurator also takes on many roles directly through inheritance (link, connection events, playback, port, shutdown). Windows should reach each role through its own small object, bound to the receiver's channel.

Today CQZTFlexIOConfigurator inherits ReceiverLink, ConnectionEvents, PlaybackControl, ReceiverPortControl and DeviceShutdown, so it passes itself wherever a role is wanted. ConfiguratorLogFileDevice is a separate wrapper that tests construct with just the configurator, always for the receiver channel. That spreads instances around: fixtures declare logFile or receiverLog members, some never use them, and this test builds one locally. I'm turning the configurator into a facade that owns one role object per role. The configurator header will now include ConfiguratorLogFileDevice.h. The log header then has to forward-declare the configurator instead of including it, which breaks the include cycle. The log device also gains a channel argument, so the configurator can own a log per channel.

In this test I include CQZTFlexIOConfigurator.h instead of the log device header and bind a LogFileDevice reference to configurator.Log(). The reference lives no longer than the configurator, because both are locals and the configurator is declared first.

Fixtures that pass configurator twice to ReceiverWindowServices need Link() and Events() instead. Unused log members can go.

This test should still show that LogFileRun moves the real device from file to file through the owned log.